The box simulator window is left out of projects. Saving a project ignores what is in it, opening a project does not bring it back, and starting a new project does not empty it, unlike the driver parameters, enclosure designer, box and response windows. The simulator should be a full project window. Its inputs, whether its curves were computed, and its kept reference curves should be saved and restored. A reference curve should come back looking exactly as it did, even if the inputs or the locale have changed since. A new project should reset the window like every other.

WindowSet decides which forms belong to a project through projectWindowNames, projectWindow and createProjectWindow. The list now has Kovra2, parametrit, kaiutinbox, laatikko and vaste, and "simulointi" is missing from all three. That is why project save, load and new-project never reach the simulator. I add it last in the list and map the name to m_simulointi and to createSimulointi. On the window side, SimulointiWindow gets its own projectData and restoreProjectData. For each reference it stores the SI inputs, not the curve, so the curve can be recomputed, and compute emits projectDataChanged so that edits count as changes.

That emit makes createSimulointi a problem. Today it calls create and only then fills the new window from the parametrit driver texts and the kaiutinbox designed box. I expect create connects the window's change signal, or takes its baseline for the project, once the factory returns. If so, a fill after that would look like a user edit. Just opening the simulator would then mark the project modified, and new-project would no longer compare equal to a fresh set. So I move the fill inside the factory lambda, and a window filled that way counts as it was created. The explicit early return on m_simulointi also goes. I believe create already returns the existing window, but I still need to check that.

When a project is loaded, createProjectWindow builds the simulator, and it may be pre-filled from the other windows. restoreProjectData then overwrites those values, so the pre-fill does no harm. Stored reference inputs can be missing, of the wrong type or out of range. inputsFrom rejects those rather than computing garbage.

The tests should pin down three things. A round trip keeps the reference curves: same count, the same spl values after the box type is changed, and full excursion data. The expected count depends on whether the locale's decimal point is ".". Saving again unchanged gives the same file. A new project leaves the simulator as empty as a freshly shown one and does not mark the project modified.